When setting the desktop wallpaper fails, for example on a desktop that does not support it, nothing tells the user, and the folder is shown with no explanation. A warning should say that setting the wallpaper is unsupported and that its folder is shown instead. Tests need to be able to check that the warning appears.

Right now Window_WinOS::SetWallpaper calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and ignores what it returns, so a failure goes unnoticed. I'll check that return value, and when the call fails and a MessageManager instance exists, issue a Warning that names the path and says the folder is shown instead. The null check matters because the window code can probably run before the message manager is set up, or without one. I'm checking the API's result rather than guessing which desktops are unsupported, because the system call knows that better than we do.

On the test side, the fixture that reads back the 1024 x 768 back buffer needs a way to assert on log output. I'll add a static helper, Logged. It walks MessageManager::instance->GetFrameMessages() and returns true if any line's text contains a given substring. Matching a substring keeps tests from depending on the exact wording. The helper reads instance without a null check, so it assumes the fixture has created the manager. A test should check that the warning text appears after a wallpaper call fails.